The main window forgets its layout between runs. If a user hides the toolbar or rearranges the dock bars, the next launch shows the default arrangement again. The frame should keep the bar and toolbar layout in the application's settings and bring it back at startup.

Right now CMainFrame takes its collaborators through the Services struct: documents, bus, bars, runs and views. None of these gives it a place to store anything between runs, so whatever saveState would capture is thrown away on close. I'll add an optional CAppProfile pointer to Services, keep it in m_profile, and only forward-declare the class in the header. On close, after StopAutoSave, I write saveState() as a binary entry "MainFrameLayout" in the "Settings" section. OnCreate restores it when the entry is there. Passing the profile in is better than reaching for the app's global profile, because tests can then give the frame a registry in a temporary folder.

If the profile is null, nothing is read or kept, so existing tests that build the frame without one keep working. If the entry is missing, the frame keeps the default layout. A failed write is not fatal. CGuiApp::InitInstance has to pass &m_profile. The test should hide the toolbar, close the frame, check that the entry exists, then build a new frame on the same store and check that the toolbar is still unchecked.